The pinpad emulator parses hexadecimal strings in two separate places. The scenario file parser handles keys such as cvm, cless_result, key KCVs and file_hex, and the EMV script keys handle tag edits, raw_reply and cless_results. Each place has its own hex parsing helper, so a fix or tightening in one can silently fail to reach the other, and the same hex value could be accepted in one key but rejected in another. I want a single hex parsing rule shared by both, so every hex-valued key accepts and rejects exactly the same input.

Today the scenario parser keeps a file-local static aux_Hex. The EMV scripting code has its own ParseHex, which rejects odd-length input, clears the output and converts each two-character slice with strtoul, failing if anything is left over. aux_Hex starts the same way, with the odd-length check and the clear, so the two are probably equivalent now. Still, I should read the rest of aux_Hex before relying on that, because any difference would change what the EMV keys accept once they use it. Both helpers exist only because neither file exposed its version.

I'll keep the scenario module's version as the single one. I'll give it a PadScen_ prefix, make it non-static, and declare it in the scenario header next to PadScen_Load and PadScen_ParseLine. The EMV file then includes that header and drops its own ParseHex. Going the other way, exporting the EMV helper, would make the scenario parser depend on EMV code, and the scenario module is the more basic layer. Inside the scenario parser the cvm, cless_result, key and file_hex branches switch to the new name. In the EMV file the tag-edit, raw_reply and cless_results branches do too. ParseNum and aux_Num stay duplicated; I'm leaving that for now. Anything else that calls either old name needs a quick search.

Edge cases matter because the callers depend on them. raw_reply documents that an empty HEX means an empty reply, so an empty string must still succeed with an empty vector. Odd lengths must fail. The byte-count checks (3 for cvm and KCVs, 2 for cless values) stay at the call sites. Tests should cover an empty raw_reply, an odd-length value, a non-hex character, and a correct and an incorrect length for cless_results and cvm, so that both the scenario keys and the EMV keys are shown to give the same verdicts.